The node I/O description types in the pipeline header carry "Spec" names (RwOutputSpec, RwIoSpec). These read like a separate specification layer rather than parts of a node definition, and they sit oddly beside RwNodeDefinition and RwNodeMethods. Please rename them into the node's own naming family so the header reads consistently. Behaviour must stay exactly the same. The pipeline tests and the cluster-passing code must keep building against the new names.

Today RwNodeDefinition holds an `io` member of type RwIoSpec. That member lists the clusters of interest, the input requirements and an array of RwOutputSpec, each entry giving a name, per-cluster validity and a default for unknown clusters. Every other part of a node is named RwNode-something, so I'm renaming these two to RwNodeIo and RwNodeOutput. It is a pure rename: the fields, their order and their comments stay put, so aggregate initialisers such as {"out", dropsB, rwCLUSTERVALID} keep working unchanged. I'm not adding aliases for the old names. Keeping both would leave two spellings in use. This is probably an internal interface, but callers outside the files I touch still need a grep before I drop the old names.

The users are PassesOn, which takes a pointer into def->io.outputs, and the pipeline test. The test uses the type for its static zeroed specs array in Definition and for the passesAll, dropping and passesNothingElse tables and the Case struct's upstreamOutput field. The same pass also renames Tools::VideoSpec to FilmSettings in the video tool, its writer and the video tests, again with no change in behaviour. No new test is needed. The existing ClustersAreCheckedAndShareSlots case already covers how outputs pass clusters on, and it must compile and pass as before.